A sync or other command that waits behind a slow storage, one that completes a write only every few seconds, is treated as stuck and killed, so the reboot marker is given up. A command on storage that is still writing should be waited for, while storage that has hung is still given up on.

The command wait is being taught to count completed storage writes as progress, through storage_quiet_s. As I read it, storage_quiet_s tells how long the storage has gone without completing a write, judged against the previous look. If only the command's own wait looks at the storage, the first look in a wait has either no earlier look or a very old one to compare with. A slow eMMC that completed a write a few seconds before the command started would then not count. So main should take a first look right after SIGALRM is unblocked, before the first record_mem_info, and another after each sleep(sample_period_s) in the loop. Every later look then measures from a recent one.

I would keep this out of record_mem_info, because that is about memory. A look costs a read and nothing more, and the result is thrown away here, since what matters is the state that storage_quiet_s keeps. A storage that has hung still makes no progress. The window that the wait adds is 30 s and stays capped by limits.end_ns, so the marker's deadline still applies. A test should pin down both cases. A fake sync that takes 45 s on storage that keeps writing should be waited for, so the marker reads "1\n" at the first reboot. The existing stuck-sync test should still give up the marker, but not the restart.